The hero-state test for a dead hero still checks death through an unqualified isHeroDead() shortcut. The hero code is moving away from those convenience wrappers to direct access on the game state. This test should check death the same way, so it keeps compiling and still verifies that a dead hero holds the last frame of its action.

The hero machine and update code no longer go through small helpers such as heroState(), cameraFlags() or getSolidTile(). They read ca() and cg() fields directly and call namespaced functions like world::getSolidTile. The swim test has already switched to world::getSolidTile for the same reason. In ADeadHeroHoldsTheLastFrameOfTheAction, the assertion that the hero is dead still calls a bare isHeroDead(). That shortcut probably belongs to the same family of wrappers that are being retired, so the test will likely stop compiling or will depend on something that is going away.

I'll call game::isHeroDead(cg().heroStatus) and include the levels header, which I expect declares it. The test's meaning stays the same: it sets variable 3 to 0 so the hero has no health, asserts the hero is dead, finishes the animation, ticks once, and expects the state to remain PLAY_ACTION. Nothing else in the test needs to change, but I should check whether other tests still call the old wrapper.